In arcade physics the bike is held back when riding straight, and the faster it goes the harder it is held. The yaw damper is meant to steady the tail by damping the frame's swing about a point 20 ft behind it. Instead it also pushes against the bike's forward travel, which makes it a drag that grows with speed and lowers arcade top speed for no reason. It should damp only the tail's swing and sideways slide, and apply no braking force when the bike runs straight ahead.

Today `arcade_update` reads the velocity of the frame point at (0, 0, 20) with `dBodyGetRelPointVel` and applies −0.25 times that whole velocity back at the same point. When the frame translates, that point moves at the frame's full speed, so at 88 ft/s straight ahead the damper pushes back with about 22 lb. The swing I want to damp is the part of the point's velocity across the frame's forward axis, which covers yaw, sideways slide and the vertical component. The part along the axis is just the bike's travel.

I'll take the dot product of the point velocity with the `forward` axis that `arcade_update` already uses, subtract that component, and damp what remains. I need to confirm that `forward` is the unit frame axis in world coordinates, or the subtraction will be off. Its sign doesn't matter, because the projection is the same for either direction. I'm keeping the force at a point rather than turning it into a yaw torque. That leaves the sideways-slide damping, the vertical damping and the lever arm exactly as they are, so only the unwanted drag goes away. The 20 ft arm and the 0.25 gain get named constants, and the force is applied at `ARCADE_YAW_ARM`, which keeps the point where the velocity is read at the same 20 ft. While I'm in `steering_update`, the roll-damping term should switch to the shared `bike_roll_rate`. It measures roll about the level heading, so in a steady turn the yaw no longer leaks into the roll rate through the pitched frame axis.

A test should put a bike at rest in orientation, give it a pure velocity, clear the accumulated forces, run `arcade_update` once, and read the frame force. Straight ahead at 88 ft/s, both the along-frame and the sideways components must be zero. Sliding right at 10 ft/s, the sideways force must be −2.5 and the along-frame force still zero.